When `generate` is run without `--format`, it writes the drawing in the system's own DXF form, the same form as the window's default.dxf. People who generate a part almost always want a file a cutting machine can take, so they must remember to ask for the cutting form every time. The wanted default is the R2000 cutting form, identical to `--format dxf2000`. `--format dxf` should still give the system's own form for anyone who needs it. `generate --help` should say which format is the default.

Today `generate` with only `-o` writes the system's own DXF, which carries the AC1006 version marker. `--format` already selects the cutting forms, and dxf2000 is among them; the existing `GenerateFormatWritesTheCuttingForms` test uses that path. So what I need is mostly a change of default, not a new writer. The output without `--format` should be byte-for-byte the same as with `--format dxf2000`, should contain AC1015, and `--format dxf` should still produce AC1006.

I considered keeping the old default and documenting `--format dxf2000` more prominently. That keeps the burden on every caller, though, and the default should match what the command is mostly used for. I also considered a separate switch for the system form. But `dxf` is already a value of `--format`, so keeping it as the way to ask for the system's own form adds nothing new to learn. The help text has to name the default explicitly, something like "dxf2000 (the default", so the change is discoverable.

The two forms go through different write paths, and their failure messages differ. A write to a missing folder under `--format dxf` still gives the "書き込みエラー: 図面ファイルを書き込めませんでした。" message with the folder reason. The default cutting path reports through the export's own message, "出力エラー: ファイルを保存できませんでした。", followed by the same reason, and still exits with status 2. I want the test for unusable outputs to cover both paths rather than assume one message. The same applies when the file system refuses the write because of a size limit. Both forms should report "ファイルの大きさが上限を超えました。", and neither should leave a partial x.dxf behind. That last part is worth checking for the cutting path, since it may not share the system writer's cleanup.

Several callers rely on `generate` producing the system's own form. These need `--format dxf` added:
- The existing generate test that checks record text like " 11\r\n90.000000\r\n" and the ENDSEC/EOF tail.
- The hostile-file-name test, which feeds the generated drawing into `layout`. That reader probably expects the system form.
- The catalogue tests. They measure generated drawings, and they compare the built .dxf beside the programs with a fresh `generate`.

I should also search the project for any other script or test that calls `generate` without a format and expects AC1006. The catalogue build itself, if it calls the CLI, probably needs the same flag.

The new test should generate three files: one with no format, one with `--format dxf2000`, and one with `--format dxf`. It should assert that the first two are equal, that the first contains AC1015, and that the third contains AC1006. It should also check that the help output names dxf2000 as the default. The error-path test should assert both messages and the status for a missing folder, and the hostile-input test should assert the size-limit reason and the absent file for both forms.